The test that pins the hinted quick pass, which is kept only with more than 11 matched stars, runs at one pixel scale only. The quick pass's cone radius is the padded field radius, and that depends on the scale, so a solver whose quick-pass radius ignored the scale or hit a lower floor could still pass. I want the test to also run at a second, finer scale. It should confirm that the quick pass still triggers there and asks the catalog for exactly the field radius at that scale.

Today the test loops over 12 and 11 matched stars with a const default PlaneMap and centre_hint(0.7). It asserts that the hint radius reaches field_radius(kWidth, kHeight), then checks two things. The first catalog cone must have exactly that radius. There must be one cone when 12 stars match (quick pass kept) and two when 11 match (the full search follows). Because everything happens at one scale, a radius that happened to equal 0.60 degrees for some other reason, such as a fixed value, would look the same as a correct scale-dependent one.

I turn the loop into rows of count, scale in arcsec per pixel, and hint radius. Rows of 12 and 11 stars at 1"/px with radius 0.7 keep today's cases explicitly. I add one row of 12 stars at 0.5"/px with radius 0.35. At that scale the padded field radius is 0.30 degrees, so 0.35 still reaches it and the quick pass runs. The floor of 0.05 lies well below, so the floor cannot mask the scale dependence. I don't need an 11-star row at the finer scale, because the keep-or-drop threshold doesn't depend on scale.

To make the synthetic sky agree with the hint, each row needs its own PlaneMap with scale_deg set to scale/3600. The map therefore stops being const and moves inside the loop. The hint, which becomes mutable, gets scale_arcsec_px set to the row's scale. The existing ASSERT_GE guards the premise that the radius reaches the field radius. I add the scale to the radius expectation's failure message so a mismatch says which row broke. I also expand the comment above the test to state the 0.60 and 0.30 radii and the floor.